The new timer screen re-renders on every timer tick and on every provider change. Each render pushes content into the streak, category and break-label chips, and every chip repaints even when nothing about it has changed. Chips should stay untouched when given the same segments, pill styling or interactivity they already have, so steady ticks don't cause needless redraws.

Right now PillChip::setSegments always stores the new list. It works out a `resized` flag by comparing each incoming segment with the old one and then updates. setPill and setInteractive assign their fields and call update() unconditionally, and setInteractive also resets the cursor. The timer screen's render() is bound to both the settings and timer watchers, so it runs on every timer tick. Every chip therefore repaints on every tick even when its text is the same. The cheapest fix is to return early at the top of each setter when the input equals the current state.

For segments, I compare kind, text, font, color and gapBefore pairwise with std::equal, but only after a size check, because std::equal with three iterators would read past m_segments if the new list were longer. This equality is stricter than the existing `resized` test, so anything that really changes still goes through the old path. I need to check whether Segment has any other field that affects painting. If it does, that field belongs in the comparison too. The radius check uses exact qreal equality, which is fine because the values are set, not computed. A test should call each setter twice with identical values and count paint events, and another should confirm that changing only the color still repaints.